This benchmark file no longer matches the codebase. It still reaches the console protocol message codes through the old `link` namespace, and the DDNS account record and list encoder through `records::`. Those names have moved, so the benchmark fails to build. It should compile again against the current names and keep measuring what it measures now.

Two spots here use the old names. AccountFile builds a list file with `records::ListEncoder` and appends `records::DdnsAccount` records. BM_MemoryWithAStalledConsole sends `link::MSG_GET_TARGET_STATE` and expects `link::MSG_KIND_DATA` / `link::MSG_TARGET_STATE`. The protocol namespace is now `wire`, which the other callers name, either directly or through using-declarations. The neighbouring benchmarks and tests also write the record and encoder types unqualified, or as `engine::DdnsAccount`, so those probably no longer live in `records`.

`Account` is already unqualified in this file, so `DdnsAccount` and `ListEncoder` should resolve the same way. That is probably through the enclosing namespace or existing using-declarations; I still need to check which, so the bare names bind to the right types. A local alias such as `namespace link = wire` would hide the rename instead of adopting it, so I'll spell `wire::` directly, as the other files do. Behaviour must not change: the same record contents, the same 40 requests with a 1 MiB name, and the same expected replies. The check is that the benchmark builds and still reports peak_rss_MiB.